Opening a very large folder (around 100,000 items) uses far more memory than the folder's rows end up needing, because every row's full cells are held at once while the contents table loads. Peak memory should stay close to what the kept rows need.

Today the folder loader calls ReadTable on the contents table, which builds a TableContents holding every row with its complete PropMap of cells. Only then does it compare the listed row ids with the folder's items and turn each row into a compact content row with ContentRowFrom. For a huge folder, all those cell maps are alive together, several times the size of what the rows keep. I'll split the table reader so that it hands each row's id and cells to a visitor in stored order. ReadTable stays as a thin wrapper over it for its other callers. The loader then converts each row as it arrives and lets the cells go, counting rows and collecting ids as it goes.

The catch is ordering. f.rows now fills before the id and count check, and the reader can throw after some rows. So both the mismatch path and the catch path must leave f.rows empty before falling back, and that fallback code still needs a look. Tests should cover three cases. A matching table loads rows in stored order. A table that lists too few or extra ids falls back without leftover rows. A damaged table that fails partway also falls back cleanly.